There is no way to protect several recordings at once from the recorder window. Users want the Protect button and the list's protect request to act on every selected row, not just the one shown in the property fields. The long list operations that this adds should show the busy cursor the same way the existing ones do, and it must always be restored afterwards.

Today RecordingListView only exposes currentRecording(), the single entry shown in the property fields. A protect command that works on several rows therefore has no way to learn which recordings are selected. I'll add a const selectedRecordings() that walks the tree's top-level items in row order. It keeps the selected ones and maps each to its entry through m_list.FindByName on the NameColumn text, silently skipping a row whose name no longer resolves. I'll declare it in the header, which now needs QList. A test should pin down three things: only selected rows come back, they come in list order, and a row whose entry is missing is dropped rather than returned as null.

The wait-cursor guard currently lives in an anonymous namespace inside the dialog file. I'll move it to its own header so the list view and the new protection commands can share it. DeleteSelected still pairs setOverrideCursor and restoreOverrideCursor by hand, which is fragile if that block ever gains an early exit. I'll put the playback stop and DeleteRecordings inside a scope that holds a WaitCursor, and carry the result out in a bool. That way the cursor is restored before the list is refreshed, just as it is now, and it is also restored when the deletion fails.